The websocket connection always dials the server directly: it resolves the target host, connects, does TLS for wss and then the upgrade. Users on networks that only reach the outside through an HTTP CONNECT or SOCKS5 proxy cannot connect at all, even though the HTTP side already takes a proxy setting. ws and wss sessions should go through the configured proxy, with or without credentials, and a wss session should still verify the server's certificate.

Today the header's factory `Create` takes the strand, the TLS context, the `WsUrl`, headers, limits and events. `Start` resolves `m_url.host` and `m_url.port`, and the connection then runs TCP connect, TLS and upgrade, each under `phaseMs`. Nothing in that path knows about a proxy. So I add a `std::optional<ProxyConfig>` parameter to `Create`, right after the url, pulling in `ProxyTunnel.h` and `<optional>`. An empty value keeps the direct path. The transport is the one that decides, with `ProxyFor(m_url.host)`, so the proxy bypass rules stay in one place, and it logs which proxy is used.

Inside the connection, the proxy is what gets resolved and connected to. For plain SOCKS5, the target is resolved locally as well, within the same resolve time-out, and the proxy is handed the raw address. The `h` variant and HTTP CONNECT pass the host name. Opening the tunnel counts against the connect phase rather than getting a new timer, so I update the `phaseMs` comment and the header's summary to match. TLS must still check the certificate against the original host name, not the proxy's. Resolve errors should say whether the proxy or the target failed. Tests should run ws through HTTP CONNECT and SOCKS5, and wss through socks5h with credentials. They should count the tunnels the proxy opened to prove the route, and check the log line naming the proxy.